Running `quillmere-cli info` with no file argument should describe the built-in model the program starts with, using the same report format as for a file: name, vertex, UV vertex, face, line, group and material counts, and bounds. The name should be the one the program starts with, "computer". This lets users and scripts inspect the default model without first exporting it, and it needs a test that fixes the exact output.

The `info` command today reports on a FILE argument. The existing Info test fixes its output format: "name:", "vertices:", "uv vertices:", "faces:", "lines:", "groups:", "materials:" and a "bounds:" line with six numbers. With no FILE, `info` should report on the built-in model under the name "computer". The CLI probably needs to load the model through the same path the app uses at startup, and what it does today with a missing FILE still needs checking.

For the test, I don't want to hard-code vertex counts or bounds for the built-in model. Those would break whenever the model data changes, and they would not show that the CLI and the loader agree. Instead, the test builds a mesh with `CreateMesh("computer")`, loads it with `LoadBuiltinModel` (expecting a return of 1 and passing a materials-taken counter), and formats the expected text with snprintf from the mesh's own fields. The bounds use %.9g over doubles. That assumes the CLI prints floats the same way. The file-based test shows "2.5" and "1", which fits %g-style output, but the CLI's exact formatter still needs a look before I rely on it. The test needs <cstdio> for snprintf and the builtin_model header.

The test also checks that the model has at least one polygon. Otherwise an empty load would give matching output on both sides and pass without proving anything. It also checks that the exit status is 0, printing stderr if it fails.